When a save walks a directory that holds very many entries that are not members, such as long runs of subfolders or empty folders, the backlog of steps waiting to be printed is not bounded. It is only held in check by counting queued members, so memory and the delay before output can grow with the size of the tree. The backlog should stay bounded whatever the mix of entries, and output order must not change.

Right now `SaveDirectory_ListFolder` calls `SaveDirectory_Report` only after pushing a Member event, and only when `state.work.Queued()` exceeds the limit. `SaveDirectory_Report` then drains until both the queued-member count and the open-folder count are within its bounds. Events of other kinds, such as Advance and whatever the loop pushes for folders, never count toward that limit. A stretch of the tree with few or no members can therefore grow `state.events` with nothing to trim it. What actually costs memory and holds back output is the length of that event queue, so I want the bound on that length itself.

I plan to rename the limit and the parameter to "untold" and compare against `state.events.size()`. I will move the check out of the member branch so it runs on every pass of the loop, not just after a member. Draining to half the limit keeps the hysteresis we have now. This also removes the special `all` case: with `untold` 0 the condition `events.size() > 0` holds until the queue is empty, so a call with 0 and 0 still drains everything. Passing `static_cast<size_t>(-1)` for folders still means folders do not constrain the drain. The header comment needs the same rewording. A test should walk a tree that is mostly subfolders or empty folders, check that the pending queue never goes far past the limit, and check that the printed order matches a serial run.